The per-frame processing benchmark that compares the VST 3 component with the VST 2.4 effect measures wall-clock time. On a shared machine, other programs can take the processor away partway through a batch, and that time is charged to whichever contender happened to be running. Both the per-contender totals and the iteration time then get noisier and can favour one side unfairly. The timing should count only the processor time the benchmark thread itself spends, so that results stay comparable under outside load. The header comment should say this too.

Right now each iteration of BM_ProcessPerFrame reads std::chrono::steady_clock around the whole pair and around each contender's batch of kBatchFrames frames. It adds each batch's elapsed nanoseconds to that contender's ns and hands the overall span to state.SetIterationTime. The order swap between batches spreads slow stretches over both contenders on average, but steady_clock still counts time when the thread is descheduled. A preemption in the middle of one contender's batch inflates that contender alone, and that kind of skew cannot be averaged away within a single batch.

I plan to switch to clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns nanoseconds as a double. That type suits both uses: c.ns keeps accumulating plain differences, and SetIterationTime gets the difference scaled by 1e-9 into seconds. I prefer thread CPU time to process CPU time because the contenders run on the calling thread. Process time would also pick up any background threads inside either plug-in, and those don't belong to the per-frame cost being compared. The catch is that work a plug-in hands off to another thread would not be counted at all. That is probably acceptable for per-frame DSP, but I should keep it in mind. I can drop the <chrono> include and add <time.h>. This is POSIX, so a Windows build of this benchmark would need another path; that still needs checking.

I also need to rewrite the header comment so it states that the time is thread processor time and explains why. The bit-for-bit output comparison before timing stays as it is. A useful check is that reported per-frame times stay stable when an unrelated CPU hog runs at the same time.